When a page lies on a light table with one end in a soft shadow across the picture, the detector loses the shadowed part of the page. In the shadow the paper's sides and end are only faint steps against the table, dimmed along with the light on both. The outline that comes back is the lit part of the page, closed off by a line of print along the shadow's border, instead of the whole sheet. Such shadows are common in hand-held photos, so the whole page should be found. Faint table noise must still not be taken for edges.

Today edgeMap runs Canny on the given gradients at thresholds that edgeThresholds picks from the picture's texture. If those are at or above the clear-edge thresholds (kClearLow and kClearHigh), it returns at once. Otherwise it also computes the clear edges and keeps the edges only the texture thresholds find as faint ones, where the step is sharp. A paper side in shadow is weaker still. Its step is dimmed in proportion to the light, so it can fall below even the texture-tuned low threshold, and nothing in the map joins the shadowed sides to the lit ones. The candidate outline then closes along the strongest straight feature left, which is a printed line near the shadow's border.

Simply lowering the thresholds would flood the map with noise from the table's grain. What sets a shadowed side apart from noise is its shape: a long, even, faint step that runs a long way in one direction. So I want a separate pass that runs Canny at a reduced threshold, three quarters of `low` for both hysteresis levels. It skips steps already in the edge map and grows chains from the remaining pixels by 8-connectivity. It keeps only chains that are long and straight. For length I'll require at least a quarter of the smaller image side in pixels. For straightness the bounding-box extent must be at least 0.7 of the pixel count, which rejects wiggly blobs that wander around.

The subtle part is corners. Two sides of a page meeting at a corner would connect into one bent chain. Its extent would be well short of its pixel count, so the straightness test would throw out both sides together. To avoid this, a neighbour joins the chain only if its gradient points the way the chain's running gradient sum points, within 25 degrees, and never against it. I compare squared quantities, dot² against cos²·|way|²·|h|², so no square roots are needed, and reject non-positive dots first so the squared test doesn't admit opposite directions. Because the running sum drives acceptance, a chain ends at a corner, and the other side becomes its own chain when the scan reaches it. Taken pixels are marked 1 so each is followed once. Pixels refused by one chain stay 255 and can seed another.

The pass runs only in the branch where thresholds are below the clear ones, placed before the clear-edge comparison, so the added chains then go through the same "kept where the step is sharp" filtering as the other faint edges. Elsewhere, the appearance judge that compares inside and outside colours along a side needs to know the step is dimmed in shadow. A shadowed paper edge would otherwise look like "same colour both sides" and be penalised. So the step difference there is scaled by how much darker the paper is than its own colour, clamped between 1 and 2.

The test should build a white page with lines of print on a light table, multiply in a softened shadow band across the lower picture, and add mild noise. It should run a few shade and table levels and expect the corners of the whole placed page, not the lit portion. Existing detector tests must keep passing so that noisy tables don't gain spurious straight chains.